Sending a document that has never been saved drops it under a fixed, guessable name straight into the shared temporary folder, where other users may read it and where it stays. It should go in a folder only this user can reach, under an unguessable path, and be cleaned up when the viewer closes.

Today `fileSend` copies an unsaved document to the system temp location as its title plus ".cht", then starts `xdg-email --attach` detached. The folder is shared, the name is predictable, and nothing ever removes the file. I can't delete it at the end of `fileSend`, because the mail program reads it after Send has already returned. A `QTemporaryFile` would also scramble the attachment name, and the recipient should see the document's own name, such as Line1.cht. So I'll have the frame own a `QTemporaryDir` through a `unique_ptr` member. It is created on first use and created again if it is no longer valid. If it cannot be made, Send reports its `errorString` and stops. Since the frame owns it, the folder and the files in it go when the frame is destroyed. The header needs `<QTemporaryDir>`, and probably `<memory>`, which I should check is already included.

To test this without starting a real mail client, I'll add a mail starter as a `std::function` that takes the path and returns whether it started. When none is set, Send still falls back to `xdg-email`. The test should pin down that the mailed file is named Line1.cht and exists, that it does not sit directly in `QDir::tempPath()`, and that its folder has no group or other permission bits. It should also check that both the file and the folder are gone once the frame is reset.